Forms cannot declare a window border style. Every form today opens resizable with a normal frame. A form that is meant to have a fixed size, or no frame at all, can still be resized. Forms should be able to set a border style: none, fixed single, sizable or fixed dialog. A fixed border should keep the size the form has when it is shown.

Right now Form is a QDialog with only KeyPreview, Caption and Name as properties, so every form gets the default frame and can be resized. I'm adding a BorderStyle int property that defaults to 2 (sizable). In setBorderStyle, style 0 turns on Qt::FramelessWindowHint and style 2 turns on the size grip. A fixed size can't be chosen when the setter runs, because the form's size may still change before it appears. So I pin it with setFixedSize(size()) in a showEvent override for any style other than 2. If the style changes on a form that is already visible, I pin or release the size right away. Going back to sizable resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX.

Styles 1 and 3 behave the same for now, since both only keep the size fixed. A test should show a style-1 form and check that minimumSize equals maximumSize. It should also check that the property can be read by name, and that switching back to 2 releases the limits.